The benchmark counter's final summary reports rentals, returns, refusals and unreachable sends, but not how many of the other counter's transactions it picked up from the server's commit notices rather than from reading changed rows. The final summary line should also report that count, so a benchmark run shows how much the notice path is used.

Today the program prints one line per phase, then a closing line of the form "rentals R returns T refused F unreachable U" built from the tally. The store it works through now counts the transactions it applies from notices and exposes that count as notices_taken() on the CounterStore. The benchmark's object for that is remote. I add " from notices N" to the end of the same closing line rather than printing a separate line. That way anything that already splits the line on its leading words still finds its fields, and the new count comes last. The header comment that describes the output has to change with it, and should say what N counts.

The count is cumulative over the whole run, not per phase. So with odd phases only, it covers the whole run, just like the tally does. The tests of the store already check that the count is above zero once the counters meet. Here the check is only that the closing line carries the new field. Scripts that parse this output probably need a look so they can read or ignore the new field.